The agent-decision tests leave gaps. The wander-target test runs on flat ground and expects a height of zero, so it cannot tell whether a new target's height is read from the terrain at (x, z) or with the axes swapped. It also does not check that a new target replaces the old arrival radius. Nothing covers a whole simulation tick: that an agent decides only on its share of ticks, and that a body in a slot above the agent slots is never decided for or moved. These tests should pin all three down.

The current test for arrivals taking wander targets builds a fresh world, spawns two bees and sends them toward targets just ahead of them. It draws the expected targets from a copy of the world seed, with x and z each as 8192 times a random float, and sets every expected y to 0.0f. That only holds because the fresh map is flat. It says nothing about where the height of a new target comes from, and a height lookup with x and z swapped would pass just as well.

To make the height matter, I want a map whose heights differ depending on the axis. I'll fill `s.map.height.data` row by row over `terrain::kSide` with 0.25 times x plus 0.01 times z, so a swapped lookup lands far from the right one. The expected y then becomes `terrain::heightAt(s, e.x, e.z)`. This needs the terrain header included. Using `heightAt` itself as the reference is deliberate: the test checks that the decision takes the terrain height at the target's own x and z, not that it reproduces interpolation details. I'll also assert that for the first expected target the height with the arguments swapped differs by more than 10. Otherwise a draw that happens to land near the diagonal would quietly make the check meaningless.

In the same loop, each tick resets agent a's wander with `wanderTo` and sets `new_target`. I'll also set a's `move_loc.radius` to 12.0f before the tick, so a radius left over from the previous target is visible if the new target fails to bring its own. The checks further down in that test probably need to expect the fresh radius. That still needs a look when I edit it.

The larger gap is the whole tick. Decisions are meant to be spread over ticks by slot: an agent decides only when its slot plus the tick number is a multiple of three. Slots above the agent range have no agent record, so they must never be decided for and must not be moved by the decision either. I'll test through `simulationTick` with an arena over the page allocator, rather than by calling `agentDecision` directly. Calling it directly would skip the scheduling that is the point here. For ticks 30, 31 and 32 I'll spawn three bees, consecutive if `spawnAgent` hands out slots in order, at x 100, 150 and 200. Each wanders 30 units along +x, so a decision gives a nonzero `move_side`. Across the three ticks, each bee should be chosen exactly once.

For the out-of-range case I'll hand-build slot 16384 as an in-use, awake Bee, with fresh resources, a position and an identity rotation. I'll record its velocity before the tick. Afterwards its rotation must still be the identity and its x velocity unchanged. A decision or steering pass that wrongly reached it would turn or push it. Gravity or ground physics might still touch its y, which is why I compare only x. The slot number 16384 assumes the agent slots end below it. I should confirm that against the real limit rather than trust it.

The assertions print the slot and tick on failure, so a wrong modulus or an off-by-one in which ticks run is easy to read. Together the tests pin down four things: the target height is read at (x, z), a new target brings its own radius, decisions follow the every-third-tick schedule by slot, and slots beyond the agent range are left untouched.